The Project predicates that answer "does any table do X" (ImportsCsv, MovesData, HasDetailPages, HasRelationRules, SearchesFullText) each repeat the same hand-written loop over tables, and some also loop over fields. Every new project-wide question means copying that boilerplate again. HasRelationRules also re-tests the detail-page condition by hand instead of reusing HasDetailPages. I want these questions asked in one consistent way, so new ones are a one-line condition. The answers each predicate gives must stay exactly the same.

Today each predicate walks `entities` with its own for loop and returns true on the first table or field where an optional flag is set, falling back to false. MovesData and HasRelationRules nest a second loop over `table.fields`. The structure is the same every time and only the condition differs. HasRelationRules duplicates HasDetailPages' check inline and tests `field.on_delete` through its implicit bool conversion.

I'm adding two public helpers on Project, declared in the header with `<functional>` included. AnyTable runs `std::any_of` over `entities`. AnyField is built on AnyTable, running `any_of` over each table's fields. Each predicate then becomes one lambda, or an `||` of two calls. HasRelationRules becomes `HasDetailPages() || AnyField(...)`, and I spell `on_delete.has_value()` out, which is the same test. I take `std::function` rather than a template so the helpers can live in the .cpp, next to the other definitions. The indirect call costs little for a handful of tables.

One behavioural detail to check: MovesData and HasRelationRules now scan all tables for the table-level condition before scanning any fields. The per-table order changes, but the boolean result does not, because every check is a pure read with short-circuiting. Tests should pin each predicate on an empty project (false), and on a project where only a field-level flag is set, to exercise AnyField. They should also cover `on_delete` set with `list_on_parent` unset, and `value_or(false)` cases where an optional is present but false.